In the settings dialog's pagination tab, when a novel is set to 按字数分 the greyed volumes box shows as ticked. If the user then switches back to 表达式 and confirms, the novel is treated as having volumes. A novel that was split into plain chapters then gets asked for volume headings it does not have. Going to 按字数分 and back should return the novel to the method and page expression it used before. The greyed box should show that method. Novels whose settings were stored before this should fall back to plain chapters.

When the settings dialog's pagination tab is filled for a novel whose stored 分页方式 is 按字数分, the volumes box comes up ticked but disabled. The table row for the SettingsDialog host with "按字数分" expects volumes true today. Nothing about the novel's earlier method survives the switch, because confirming 按字数分 overwrites 分页方式. The tab has to pick some value for the greyed box, and it picks one that means volumes. My guess is that it comes from a default or from the program-wide 表达式分页方式, but I still need to check that in the fill code. When the user picks 表达式 again, the box keeps that value. A novel that used 直接分页 is then split as 支持分卷 and runs into the 分卷失败 question.

The fix I want is for the greyed box to show what 表达式 would actually go back to. That needs a record of the earlier method. I can't derive it from the current state. When the user confirms 按字数分 in ConfirmSettingsPaginationTab, I will keep the expression method the novel had, either 直接分页 or 支持分卷, in the novel's own settings file next to 分页方式. FillSettingsPaginationTab will read it back to set panel.volumes while bySize is on. When bySize is turned off again, confirming restores that method. 页表达式 is left alone, so the page expression survives the round trip.

I could fall back to the program-wide 表达式分页方式 instead of keeping a per-novel value. I am rejecting that. The program-wide setting says nothing about this particular novel, and it is exactly what can lead a chapter-only novel into a volume split. For a settings file written before the earlier method was kept, I fall back to plain chapters. The test sets 程序/表达式分页方式 to 支持分卷 and still expects volumes false for such a file, which pins down that the program-wide setting is ignored here. Choosing 直接分页 never asks about volumes, so it is the harmless default.

Two cases need care. The round trip has to work for both 直接分页 and 支持分卷, so the reopened tab shows the box ticked only for 支持分卷. The first-open dialog and the other hosts must keep their current behaviour. Only the SettingsDialog row for 按字数分 changes in the table. The comment on that row says the greyed box shows where 表达式 goes back to.

The test loops over both earlier methods. For each one it confirms a switch to 按字数分 and checks that 分页方式 is stored. It then reopens the tab and checks that bySize is on and that volumes matches the earlier method. Finally it switches back, confirms, and checks that 分页方式 and 页表达式 are as they were. A final case covers an older settings file with no kept method. A window-level test elsewhere should also check the whole flow: the tree is rebuilt as chapters, and no volume question is asked.